When the app is asked to stop (Ctrl+C, logout, a script) while a context menu, message box or the device dialog is open over the main window, it does not close cleanly. It should end exactly as it would through the close box, so that any recording is closed whole.

Today the termination handler only calls window.reject(). That works when the main window's own event loop is the innermost one. But a popup menu, a QMessageBox or the device dialog each run a nested exec() loop. Rejecting the main window then does nothing useful until those inner loops return, and they may never return. So the shutdown stalls, or the recording is not finalised.

Before rejecting the window, I close any active popup. Then I walk QApplication::activeModalWidget() until it is null or is the window itself. A QDialog gets reject(), so its exec() returns as a cancel. Any other modal gets close(). Either way I also hide() it, so a widget that refuses to close cannot keep being reported as active. A limit of 16 iterations guards against a modal that never goes away, which would otherwise loop forever.

The context menu in CMainDialog now reads the choice from the action's triggered signal, not from exec()'s return value. A screen reader triggers the action without closing the menu.

A test should open a modal over the window, send the termination signal, and check that the window finishes and the recording ends cleanly.